String resource numbers are repeated as bare integers or file-local constants across many source files. Examples are 163 for the settings key and 156 for the documents folder, and the same number is declared again in several places. A mistyped or drifting ID passes unnoticed. Each string should be referred to by one shared, named identifier.

In this file I keep two private constants, kSettingsKeyEntry (163) and kDocumentsFolderEntry (156). They feed LoadResString in storedFolder, which falls back to the documents folder when the stored text is empty, and in ensureKey, which fills gSettingsKey on first use. The same numbers are declared again elsewhere. The folders code has its own kDocumentsFolderEntry, startup has kSettingsKeyEntry, and some call sites pass a literal 163 or 147 directly. Nothing ties these copies together, so a typo or a renumbered resource would silently load the wrong string.

I am moving every call site to the shared named IDs in the str namespace, such as str::SettingsKey and str::DocumentsFolder, instead of collecting the constants into one header. A single table of names is easier to check. This only works if each name maps to the value it replaces. The fallback comparison in hostFolder matters most here. It compares text against LoadResString(str::DocumentsFolder), so storedFolder still has to pass the same string that hostFolder checks for. A test should confirm that an empty stored folder still resolves to the documents location, and that ensureKey still yields the same settings key.